When walking the chunks of a WAV header, the position of the next chunk is fixed before the current chunk is handled. Any later revision of that chunk's length is ignored, so the walk can resume at the wrong offset or stop early. The next chunk should always be found from the chunk's final, effective length.

Right now `wav_walk` computes `end` from `r->pos`, `size` and the pad byte as soon as the size has been sanitised. It does this before the `fmt ` and `data` branches run. If `end` is `UNKNOWN`, the loop breaks; otherwise it seeks there. Whatever those branches later do to `size` therefore has no effect on where the next chunk is read. I still need to check exactly where the hidden lines of each branch touch `size`. I also suspect the `UNKNOWN` break is now unreachable. For a seekable source the size gets clamped to the bytes that remain, and a non-seekable `data` chunk returns before the skip.

My plan is to record only the body offset up front and compute the target at the point of skipping, as body plus `size` plus the pad byte. That way the last value of `size` decides the offset, and the extra `UNKNOWN` branch goes away. A test should cover a chunk whose handled length differs from its declared one, an odd-sized chunk whose pad byte must still be skipped, and a final chunk truncated by the clamp. In each case it should check that the walk ends on `w->data_pos` for a seekable source.